The Scope and Trace commands do nothing from the main window today, so there is no way to watch channel values graphed over time. Choosing Scope or Trace should open the corresponding graph. The scope should then sample each time the channel list repaints with new measurements.

At present, MainWindow::dispatchCommand handles the output, DVM, and configuration commands, but nothing in it handles cmd::kScope or cmd::kTrace. The list's onRepainted hook only posts kListRepaintedEvent to the channel dialogs. The graphing logic already sits behind GraphCommands in trace/gui. I want the main window to own one instance of it, created alongside list_ in the constructor and parented to the window. The main window exposes it through graphCommands(), so other code can reach the graphs the same way it reaches dvmWindow() and similar accessors.

The scope should sample on the same repaint the dialogs hear about, so I put scopeSample() inside the existing onRepainted lambda rather than adding a second hook or a timer. That keeps the samples in step with the measurements on screen.

One edge case is teardown. graphs_ is a child and can be destroyed while list_ may still repaint. To guard against that, the destructor clears onRepainted.

A test should check that kScope and kTrace reach GraphCommands and that a list repaint triggers exactly one scope sample.